The address-sanitizer detection macro lives only inside one test file. A new summary-command test has to skip under the sanitizer too, because it bounds address space. I want one shared way to detect the sanitizer, so the two tests can't drift apart.

This test file defines TESSAPLOT_ADDRESS_SANITIZER itself. It checks __SANITIZE_ADDRESS__ for GCC and falls back to __has_feature(address_sanitizer) for Clang. The summary-command test I'm adding runs plotvane under a ulimit -v address-space bound. The sanitizer reserves terabytes of address space, so that test must skip when the sanitizer is on, and it needs the same macro. Copying the preprocessor block into a second file would invite the two copies to diverge.

So I'm moving the block into a support header, support/AddressSanitizer.h, next to ModalAnswerer.h and fieldview_fixture.h. Both test files will include it and keep using the same macro name, so the existing #ifdef uses here don't change. The header keeps the nested #if inside #elif defined(__has_feature), so compilers without __has_feature still preprocess it cleanly. It probably wants an include guard or #pragma once.

The check is that existing skips in this file still fire under a sanitized build. The new test should skip there as well and run normally everywhere else.